The undo history lives only in memory, so a crash or power loss takes every earlier version with it, along with which one was current and which table was last saved. It should be possible to mirror the history on disk and restore all of it later, modified flag included. Separately, stepping back and then pressing a push-button currently discards the newer versions ahead. It should keep them.

Today RecordHistory only updates the present version in place when SameTable(present, true) holds. Otherwise it truncates the versions ahead and appends a new one. After an undo, a change made only by pressing a push-button fails that test, so the redo versions are lost. I want to add a second case: when versions lie ahead and SameTable(present, false) holds, the present version is updated in place. The false flag probably means push-button states are ignored; I should check that. The ring itself offers no identity that a disk writer could track. A slot index shifts meaning as the oldest version drops out.

So each slot gets a serial, drawn from a counter that only rises in the run, plus a revision that counts in-place rewrites. A single changes counter moves whenever a version, the present position or the saved table changes, so a writer can skip work with one comparison. UpdatePresent returns early when the slot already holds the circuit, so revisions don't move for nothing. Restoring takes at most HISTORY_STEPS + 1 versions, oldest first. The file side has to re-learn the saved table's file after recovery, treating it as changed elsewhere when its contents differ. Tests should pin these down:
- a button press after an undo keeps the history length;
- an in-place update leaves the serial alone but raises the revision;
- an identical record changes nothing;
- stepping moves the changes counter.